Loading a race re-checks the file type of every pat file (Zo-, De-, Uo-, Ks-) one by one, even though the folder is already listed once. That is wasted work, which is likely to add up on slow or network folders. The readers should be able to skip that check when the caller already knows the file is regular.

Today readWinPlaceOddsFile calls loadPatFile with only the path, the buffer and winPlaceOddsFileSize(kMaxRunners). Whatever check loadPatFile does on the file's type runs again for every file the display loads. The race display is going to list the race folder once per load. That listing already records which of the Zo-, De- and Uo- files are regular and finds the Ks- path. So each reader should take a PatFileCheck and forward it to loadPatFile. I use a parameter that defaults to PatFileCheck::Type in the header rather than adding a second reader overload per file kind. That way existing callers keep today's behaviour without edits.

In this file, readWinPlaceOddsFile gains the check parameter and passes it through. The header needs pat/pat_file.h for the enum and the default argument. The quinella, race card and race result readers change the same way. A test should confirm two things. With the default, a non-regular path is still rejected as before. With ListedRegular, a valid Zo- file still parses identically.